When a chip finishes on a channel, the operator has no way to see which serial number that chip was given without checking the ledger or the serial page. Hovering a channel's gauge should show the serial number of that channel's last chip, together with the port, unit and last line it already shows.

GaugePanel::Update builds each gauge's tool tip from the channel's port, unit and last line, and skips any part that is empty. The gauge model has no place for a serial number, so the tip cannot show one. The serial number only becomes known when a chip's outcome ends on the host. So the host probably needs to copy the serials ledger's last number into the channel's gauge at that point. That gauge change then goes through the existing Changed signal to this Update. I prefer this over having the panel query the ledger directly, because the panel stays tied only to the view model.

In the panel I read view_.gauges.At(channel).SerialNumber and append it only when it is non-empty, so channels that never numbered a chip look the same as before. The wording comes from a texts format string, formatted with fmt and passed through QShown like the other shown text. Gauges::Update has to include the new field in its no-change comparison, or a new number would never raise Changed. A test should check that setting a different number emits Changed and setting the same number does not. It should also check that an empty number leaves the tip without the extra line.